The web bridge's mapping from the page script's player numbers (1 for the lower player, 2 for the upper, anything else for nobody) to game sides is spread across file-level constants. This makes the numeric convention look like something used more widely than it is. Readers should be able to see that convention in one documented place, so nobody reuses those numbers elsewhere by mistake.

Right now the file declares SIDE_LOWER and SIDE_UPPER in the anonymous namespace, and turn_of compares its int argument against them. It returns s.lower_turn for 1, s.upper_turn() for 2, and NO_SIDE for anything else. The constants sound like general game vocabulary, but they only describe how the page's script names a player when it calls in. Their names suggest they could belong anywhere, and that invites reuse.

I'll drop the constants and fold the numbers into turn_of itself as a switch on a parameter renamed to player, with a comment saying 1 is lower, 2 is upper, and 0 or anything else is nobody. I'll also state that this is the only place where the translation happens. Behaviour doesn't change: default still yields NO_SIDE. I need to grep for other uses of SIDE_LOWER and SIDE_UPPER in the file, since removing them will break any stragglers. A test should pin down 1, 2, 0, and an out-of-range value such as 3 or -1 mapping to lower_turn, upper_turn(), and NO_SIDE.